Two places decode key text as UTF-8 under the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. One is the line reader, which checks a line byte by byte as it arrives. The other is the conversion of a whole string into key bytes. Each has its own copy of those rules, so a fix to one can miss the other, and the two could then disagree about whether the same text is UTF-8. I want one shared definition of these rules, used by both, with behaviour unchanged.

KeyLine::Take passes every counted byte to CheckUtf8. That function keeps m_continuations, m_character and m_minimum and clears m_utf8 on a bad lead byte, a bad continuation byte, or a finished character that is overlong, a surrogate or above 0x10FFFF. KeyBytes then treats the line as well-formed only when m_utf8 holds and no sequence is left open. The key-bytes file has DecodeOne, which applies the same rules but works on a whole string_view at a given offset. That gives two encodings of the same rules. DecodeOne cannot be reused by KeyLine, because the line arrives in pieces through Feed.

So I will make the streaming form the shared one. Utf8Decoder in keybytes.h reports each byte as Pending, Character or Invalid. KeyLine holds one in place of its three fields and only feeds it while m_utf8 is still true. Well-formedness at the end becomes m_utf8 together with the decoder being at a boundary. KeyBytesFromUtf8 has to be rewritten around the same decoder. Its old bounds check caught a sequence cut off at the end of the text, so the new loop must reject text that ends while a character is still pending. The destructor no longer resets m_character, since that field moves inside the decoder. Whether that state should still be cleared when KeyLine goes needs a look.

Tests should run the same inputs through both paths and check that they agree: plain ASCII, valid two-, three- and four-byte characters, an overlong C0 80, a surrogate from ED A0 80, F4 90 80 80 above the limit, a stray continuation byte, and a sequence truncated at the end. Feeding a line in split chunks should give the same result as feeding it whole.